The list control keeps a full widget item for every row, so long lists use far more memory than the rows' text needs. Lists should hold their rows more compactly. The test fixture's helper that ticks or unticks a row must still mimic the operator.

Today `marca` processes pending events so the view shows the new rows. It then casts `lv.widget()` to a `QTreeWidget` and calls `setCheckState` on `topLevelItem(fila - 1)`. Once the list is shown through a `QTreeView` over its own model, that cast returns null and the helper crashes. No per-row item object exists any more to tick. The helper has to go through the view's model instead. It calls `setData` on `index(fila - 1, 0)` with `Qt::CheckStateRole`, passing the state as an int.

I could simulate a mouse click on the box, but the box's position depends on the style. A data change in the check role is what a click in the box produces, so it should still raise the list's ItemCheck event with the new state. That the model accepts `setData` and raises the event still needs a look. `fila` stays one-based, and the `processEvents` call stays first. The `<QTreeWidget>` include becomes `<QTreeView>`. The tests that call `marca` should still see the tick, and the untick, reach the form's handlers.